Every key press redoes the whole image pass, and each pass allocates a fresh source copy, work buffer and scratch, mapping and faulting in new pages every time. The caller should be able to keep those buffers between passes so that repeated passes on the same picture reuse memory. The output images must stay exactly the same.

Today ProcessImages reads the base bitmap into a new PixelBuffer with ReadPixels on one thread. It then sizes a local work buffer and a local PassScratch, whose perPixel is resized when the mode has a prepare step. All of this is dropped when the pass returns. I want a caller-owned holder for source, work and scratch, passed through PassOptions as an optional pointer. When it is null the pass uses a local one, so existing callers keep today's behaviour. The app state would own one, and the benchmark should use one as well, since the program redoes the pass with the last pass's buffers.

Reused buffers carry stale pixels. That is fine only if every pass overwrites everything it reads, and I need to make sure that holds. Sizing has to follow the current image. Keeping a huge capacity after a switch to a much smaller picture wastes memory, so a capacity more than twice the needed count gets released. With source now a reused buffer, I can read it in parallel row bands through a new Bitmap::ReadRows, and ReadPixels can delegate to it.

A test should run the pass several times with one shared memory: a large picture, then a smaller one, then the same size in other modes. Each time it should compare slots 1 to 4 against a pass with fresh memory, and check that the source width matches the current picture.